The tokenizer can hold back a line end after GetNumber skips the rest of a bad line. That held-back token currently survives past the end of the file it came from. If a new file opens before anyone consumes it, the first GetToken or GetRestOfLine on the new file returns a line end that does not belong there, and SkipToLineEnd wrongly returns at once. This can misparse the start of the next NAV file or throw off its line count. A pending line end should only ever apply to the file it was read from.

Today, when GetNumber fails, it reads tokens until it hits a line end or end of file. If it stopped on a line end, it stores that kind in the static PendingLineEnd. The line end cannot be pushed back, because IoUngetB doesn't work when the line end began in an earlier buffer fill or at end of file. GetToken and GetRestOfLine return the pending kind first, and SkipToLineEnd returns early while it is set. Apart from a consuming GetToken or GetRestOfLine, only ResetTokenizer clears it, so correctness depends on every caller resetting between files. If one misses a reset, or the file ends right after the bad number, the stale token leaks into the next file opened.

Rather than chase every open site to call ResetTokenizer, I'll tag the pending token with the file it came from. The I/O layer already sees every open, so IoOpen can bump a global IoOpenCount. GetNumber records that count next to the kind. A small helper, TakePendingLineEnd, returns the kind only if the count still matches and clears the kind either way. That removes the duplicated take-and-clear blocks in GetToken and GetRestOfLine. SkipToLineEnd gets the same count check but does not clear, since it only peeks. IoOpenCount is declared in the io header with a comment explaining why it exists. It is 32 bits, so wraparound would need billions of opens and isn't a concern. Opening a file for writing also bumps the count. That is harmless, probably even desirable, since any open invalidates the pending token.

A test should open one file whose last line has a malformed number, then open a second file. The first token of the second file must be its real content, not a line end. Within a single file, a bad number should still leave exactly one line end for the caller to count.